The communications panel has three rough edges. A TCP or tunnel port that was stored by hand, such as "70000", is still dialled, silently ending up on some other port; instead, connecting should be refused and the user told on the status bar. On Windows, where settings live in the registry, saving a setting can create a stray folder at the root of the drive. And the rest of the program cannot reliably tell whether the COM port chosen is the device given on the command line rather than a real serial port.

Today `Save` guards against a stuck lock by first creating the folder that holds `settings.fileName()` and then trying a `QLockFile` beside it for `StoreLockWaitMs`. That makes sense only when the store is a file. With the native format on Windows the store is the registry, and `fileName()` returns a key path, not a file path. `mkpath` on its parent then builds a folder at the root of the current drive. The lock probe is pointless there too, since the registry has no lock file. I will put the mkpath and the probe behind a small helper. On Windows it reports a file only for `QSettings::IniFormat`; elsewhere it always does. When the store is not a file, the value is simply written.

The port problem comes from the connect paths. `on_pushButton_TcpConnect_clicked` and `pressTunnelButton` both read the port field with `toInt` and emit the connect signal. `finishPortEdit` checks edits, but a stored value is shown exactly as stored, so a hand-edited "70000" reaches the socket. There it is narrowed to 16 bits and becomes 4464, and nothing tells the user. I could clamp or rewrite the field when the panel loads. I would rather keep showing what is stored and refuse to dial it. So the check goes right at the moment of connecting, using the same `isAcceptedPort` the edits already use. When it fails, the panel emits a new `WriteStatusBar` signal with "Port %1 is not a port of 1–65534" and a 3000 ms timeout. The main window has to connect that signal to its status bar, and I need to check that it does.

The connect path needs care about order. `pressTunnelButton` currently disables `self.connectButton` before it works out `anyRouteUp`. If I reject the port after that, the button stays disabled with nothing in flight. So I compute `anyRouteUp` first, check the port only when no route is up, return early on failure, and disable the button only after that. The check must not stand in the way of a disconnect. In the TCP handler it therefore sits inside the branch that would connect, and the branch that emits `DisconnectTcp` is left as it is.

For the command-line serial device, the extra combo entry is currently recognisable only by its text, "%1(command line)". That text is translated and could match a real port's description. I will give the entry its own item data, a constant, and add `extraSerialDeviceChosen()` to compare `currentData()` against it. A refresh rebuilds the list, and the data goes with the entry each time it is added. The caller that opens the device by path should probably switch to this helper, and I still need to look at how it decides today.

Edge cases: an empty or non-numeric port fails `isAcceptedPort` just like an out-of-range one, so it is refused rather than dialled as 0. Whatever else a rejected attempt reaches, `Save` is not one of them, so the stored text stays as it was.

Tests should pin down a few things. Pressing TcpConnect with an unacceptable stored port must emit exactly the status message with its timeout and no `ConnectTcp`. An accepted port must still emit `ConnectTcp` with the IP and the number. The main window test should show the message on the status bar after setting "70000" and clicking. A tunnel test should confirm the button stays enabled after a refusal. The registry branch is hard to test outside Windows, but on other systems saving should still create the folder and take the lock as before.